The game's pacing breaks down when drawing is slow. If a picture takes longer than about twenty ticks, the loop throws the backlog away, so the match runs slower than real time instead of keeping 120 ticks a second. When drawing is cheap, it draws every tick, more often than the display refreshes. I want the simulation to keep wall-clock time whatever a picture costs, with pictures at most once a display refresh. A true stall of the whole program should still skip ahead rather than lurch. Setting GRAPPLER_FRAME_STATS should print ticks, pictures and processor use. Key bindings should also be read at start.

Today mainLoopPass and the replay loop in runReplayView share one rule. If the clock is more than 20 ticks ahead of nextTick, nextTick jumps to the clock. A tick is drawn only when nextTick equals the clock after it runs. So a picture that costs more than about 20 ticks (roughly 166 ms at 120 Hz) leaves a backlog that is dropped every time, and the game falls behind real time in direct proportion to how slow drawing is. The opposite case is wasteful too. When a tick is cheap and the loop is caught up, every tick is drawn, so the game may draw up to the tick rate rather than the refresh rate.

The cause is that one threshold tries to tell two situations apart, and it uses the wrong measure to do it. A backlog left by a slow picture is legitimate work and should be run undrawn. A backlog after the whole process was stopped (suspended, debugger, swap) is the one that should be dropped. Counting ticks cannot tell them apart; time since a picture was finished can. So I'll record when a picture begins and when it is done in two new app-state globals. The backlog is dropped only when it exceeds 120 ticks, one second, and no picture was done for at least a second. A slow picture just finished leaves a recent end time, so its backlog is always worked off.

Drawing gets its own decision, frameDue. A tick is drawn if no picture has been drawn yet, or if it is caught up and a refresh interval has passed since the last picture began. It is also drawn, however far behind, once a second has passed since the last picture was done, so that ticks too slow for their budget still show something. The interval is 1000/refresh minus one millisecond, so timer jitter doesn't skip a refresh. It falls back to 15 when the rate is implausible, one or less. Only which ticks are drawn depends on wall time, never what they simulate, which keeps replays and online play deterministic.

Edge cases matter here. Zero in lastFrameMillisecond means "never drawn", so when a picture begins at millisecond 0 I store 1 instead. If the clock reads earlier than a stored time, which a test can arrange, unsigned subtraction would wrap. I'll treat that as an infinitely long wait so behaviour stays predictable. The key 9 and 8 speed tricks keep working because they only adjust nextTick around the same logic.

Other parts need to change with this. platformRefreshRate is needed on every platform. Headless returns 60, and SDL asks the window's display mode and falls back to the current display's mode, then 60. The SDL swap-interval setup probably needs softening so it isn't assumed always available. resetAppState must clear both new globals. The header comment on mainLoopPass has to describe the new rule. The GRAPPLER_FRAME_STATS report counts ticks and frames in both loops and prints every five seconds, using std::clock for processor share. Separately, readKeyFile belongs right after readConfiguration on both the online and launcher paths.

The old test of a 21-tick backlog kept and a 22-tick one dropped no longer describes anything. The new tests should pin down three cases. A two-second stall 121 behind is worked off with the picture first; 122 behind is dropped to a single drawn tick; and a four-second picture leaving 500 behind is worked off undrawn with the picture last. A fake-clock run of ten seconds, at picture costs from zero up to well over a second, should show every elapsed tick run except the last picture's backlog, and no more than about 62 pictures a second.